When an article from the English–Turkish dictionary is split into its own meaning and its run-on entries, a derived word that sits right inside the Turkish text is missed. This happens when no full stop and no double blank come before it. In "(çocuk) kaçırma|kız kaçırma abductor kaçıran kimse", "abductor" and its meaning stay glued to the headword's sense. The same goes for "etmek admit of imkân vermek admittance içeriye kabul". Such words should be found as run-on heads too, so that their meanings become separate entries instead of polluting the main sense.

Right now splitArticle builds its candidate split points from only two sources. One is sentenceStarts, which means a full stop before the word. The other is doubleBlankWords, which means two blanks before it. The candidates are then sorted and deduplicated. When the scan gives a single blank between the last Turkish word and an English derived form, nothing marks that position, so the run-on vanishes into the sense. HeadParser already has relates, which tells whether a written word belongs to the headword's family. That is the natural check to build on.

I'll add a third source, embeddedWords, that walks word tokens with a Unicode-aware regex and proposes a start where three things hold. The previous token is separated by exactly one plain blank, so no comma, colon or parenthesis sits between. The previous token is spelt as Turkish by the speller and is neither an English particle ("in", "a") nor a placeholder. The current token is not a Turkish spelling and is a derived English word. Relating alone is too loose here. A Turkish word such as "arsenik" can resemble the headword, so I add isDerived to the parser. It requires relates and then either word-list knowledge (english, or isLemma on the lowercase form, with apostrophes stripped) or that the word is longer than one of the stems and starts with that stem, minus a final e. That last test covers coinages like "caperer" that no list holds. The whole step runs only when words.hasSpeller(), since without a speller "Turkish" and "not Turkish" cannot be told apart and every word would look like a candidate.

I'd rather not loosen doubleBlankWords or split on any English-looking word, because Turkish glosses often quote English particles and labels. Requiring a spelt Turkish left neighbour keeps splits inside English phrases such as "admit of" from happening. In that example "admit" follows "etmek", and "of" does not open a new run-on. The edge cases I'm watching are apostrophes in both forms (’ and '), which the token regex allows and isDerived strips. Uppercase tokens are lowercased before the stem comparison. A word equal to the stem itself must not pass the prefix test, so the check is strict on length. Other repairs in the pipeline change around this work as well: label normalization, the "ing" suffix join, and counting a meaningless final word as a fragment. Those keep the new splitting from feeding on unnormalized labels.

Tests should pin the "abduction" case, where the sense keeps "(çocuk) kaçırma|kız kaçırma" and yields "abductor: kaçıran kimse; dışarı çeken kas". They should also pin the "admit" case yielding both "admit of" and "admittance" as run-ons. The existing FinalE, TurkishLoanWord and NoRunOn cases must keep passing, especially NoRunOn, where plain Turkish must not split.